The choice of which horizontal and vertical axis a data series is drawn against is written out separately in the line and spectrum-line drawing code. The plot already knows this mapping but keeps it private. If the two ever disagree, a series assigned to the right or top axis would be drawn on the wrong scale. The code that refits both axes when a series switches sides is also duplicated, and so is the extent check in the four min/max getters. I want one shared definition of each, with no change in behaviour. Tests should confirm that a series follows its own axes and that an automatic axis refits when a series moves onto it.

Today `Tsp_XYLine::Draw`, `Tsp_XYLine::DrawPiece` and `Tsp_SpectrLines::Draw` each pick their axes inline. They take the top axis when `XAxis()` is `dsxTop` and the bottom one otherwise, and the right axis when `YAxis()` is `dsyRight` and the left one otherwise. The plot has `HAxisOf` and `VAxisOf` for the same purpose, but they are private, so the series cannot use them. That gives two copies of one rule. Before I route the series through the plot's functions I still need to check that they return exactly what the inline ternaries return. If they do, this is a pure consolidation and not a behaviour change. I will make the two functions public in the plot's header, with a short comment.

`SetXAxis` and `SetYAxis` share their tail. When the series has a plot, each asks `DoAutoMinMax` on both axes of that side and then chooses between invalidating the whole plot, if either axis changed, or calling `InvalidatePlot(rsAttrChanged)`. I will move that tail into a private `AxisMoved(first, second)`. Two points matter. First, both `DoAutoMinMax` calls must run every time, so I keep them as two separate bools and do not fold them into a short-circuiting `||`. The axis the series left and the axis it joined may both need to refit. Second, the order stays bottom then top and left then right. `AxisMoved` dereferences `plot_` without a check, so the callers keep the `if (plot_)` guard.

The four getters in `Tsp_XYDataSeries` repeat the same guard: `count_ == 0`, or a stale cache that `FindMinMax` cannot fill, or `cacheEmpty_`. I will put its negation into `HasExtent()`, declared protected in the header. I need the short-circuit order to match exactly. `count_ > 0` comes first, `FindMinMax` runs only when `cacheValid_` is false, and `cacheEmpty_` is tested last. By De Morgan this is the same expression, so `FindMinMax` is still never called for an empty series. `Tsp_SpectrLines` has its own `GetYMax` override, which I leave alone.

Other parts follow from this. The plot's `QuickDraw` currently takes a `Tsp_DataSeries*` and uses `dynamic_cast` to find a line. Only lines append quickly, so I will have it take a `Tsp_XYLine*`, which needs a forward declaration in the header. The call site in the line's quick-add path passes `this`, so it should still compile, but I will check it. Separately, the plot will skip repeated `update()` calls while a full repaint is already pending, which helps the fast-append path. That lives in the plot, not here.

The test should place a line on the right axis while the left and right axes have different ranges. It should check that the line's pixel appears at `RightAxis().V2P(2)` and not at `LeftAxis().V2P(2)`. Next it should make the top axis automatic at the max while it holds no data, with its max still 20. It should move the series there and check that the top max becomes 4 plus the automatic margin, 4 + 0.025 * 4, while the bottom max stays at 10. Finally it should check the drawing follows `TopAxis().V2P(4)` rather than the bottom axis. Together these cover the axis choice in `Draw` and the refit in `AxisMoved`.

The test file already counts dark pixels inline in one test and through a lambda in another. I will lift that into a single `ink` helper next to `countColour` so both tests share it. This is cleanup only and changes no expectations.